The chart's Qt face still lacks three things that callers, QML users especially, cannot get without C++. Saved pictures come out at a single size, and there is no way to ask for a sharper PNG or to get exactly what a high-DPI screen shows. A polyline can only be added from a list of points, not from separate X and Y arrays. The captions of the X and Y axis scales cannot be read, set or watched for changes. All three should work through the face, reject bad input without writing or appending anything, and report changes like the other properties do.

Today `saveImage(FileName, Highlight)` has two paths. Without a highlight it calls `FChart->SaveImage` with the file name alone. With a highlight it repaints the chart if `NeedsPaint()`, takes the window surface as a `TBitmap` image, draws the hover highlight over it and writes that. So the picture size is fixed by whatever the surface holds. `addPolyline` takes only `QPointF`s: it checks each point with `Finite`, splits them into `Xs` and `Ys`, and hands those to `FChart->AddPolyline`. The snapshot used by `takeChanges` tracks the chart caption but not the captions of `Scale1X()` and `Scale1Y()`.

For saving, I'll add an overload that takes a `Scale`, and make the old one forward `FChart->DrawMode().Scale` to it. The default should be the chart's device scale, not 1, so a save with no scale gives the picture the screen shows, pixel for pixel. At ratio 2 that is twice the chart's size. The new overload calls `CheckDrawScale(Scale)` first, inside the existing try, so a scale that is not finite, not above 0, or above 64 is refused before anything is drawn or written. That check probably throws, and the catch turns it into a refusal. The plain path passes `Scale` through to `FChart->SaveImage`.

The highlight path can no longer borrow the window surface, because that surface exists only at the screen's ratio. Instead I paint a fresh `TBitmap` with `PaintChartPicture(*FChart, Painted, Scale)`. I convert it to RGB32 and set the `QImage`'s device pixel ratio to `Scale`. That way `paintHighlight` keeps working in chart pixels, just as the on-screen overlay does.

One trap sits in the header. With overloads `(QString, bool)` and `(QString, double, bool)`, a call like `saveImage(File, 2)` is ambiguous, since int converts equally well to bool and to double. An inline `int` overload that casts to double settles it. The doc comment should state the limits and that vector formats ignore the scale.

For polylines, I'll make the two-span overload the real one: it checks that the lengths match, checks each coordinate with `std::isfinite`, and only then calls `FChart->AddPolyline`. The length-mismatch message reads "addPolyline: %1 x values but %2 y values". The `QPointF` overload then just splits the points and delegates, so validation lives in one place and nothing is appended unless the whole line is good. I need to confirm `<cmath>` is included, and whether `Finite` for `QPointF` is still used elsewhere or now sits idle.

For captions, the getters and setters go through `Scale1X()`/`Scale1Y()`. The `Snapshot` gains `XCaption` and `YCaption` filled from `ScalePropsX(1)`/`ScalePropsY(1)`. `takeChanges` sets new bits `PropXCaption` (1u << 10) and `PropYCaption` (1u << 11), so changes made directly on the chart are reported too. The widget and the Quick item still need properties and change signals wired to these bits.

The tests should pin down the following. Setting the X caption through the face and the Y caption on the chart yields exactly both bits. A length mismatch is refused with the message above and leaves the item count unchanged. A scale of 2 gives a 400 by 300 file for a 200 by 150 chart, equal to `PaintChartPicture` at 2. A save with no scale and no window gives the chart's own size, and at a window ratio it matches the screen shot. NaN, infinity, 0, -1 and 65 are all refused, and no file is created.